The portal stream client accepts incoming WebSocket frames and messages of any size, so a broken or hostile peer could make it buffer huge data before anything checks it. Incoming portal data should be capped at a small size and an oversized frame or message should close the socket, keeping memory use bounded.

In PortalStreamClient::connect a new QWebSocket is created and opened to the peer's ws URL, and nothing limits how much it will take in. The comment I want beside it states the case plainly: the peer never writes to this socket, and anything it does send is kept small. The default caps in QWebSocket are very large, so a misbehaving receiver could push a huge message that sits in memory before our handlers see it.

I'll set the frame-size and message-size limits on the socket right after creating it, before it connects. The values come from PeerLimits::kMaxPortalFrame and kMaxPortalMessage, both 64 KiB, in the shared constants header. That header also holds the server's other peer limits, so this file needs that include. One legitimate portal message is a drag position with a file name, under 1 KiB, so 64 KiB leaves plenty of room. A test should check that a message over the cap closes the socket and that a normal-sized one still gets through.